fa2 build currently needs the whole package in memory, as a byte vector, to produce UPDATE.EXE. It copies the package into the new resource section and computes the CRC for the integrity record from those bytes. For large packages this costs memory and a full extra copy. The build should be able to lay out the update image around a package that stays in its own file. The output bytes must be exactly the same as today's, including the PE checksum.

Today `BuildUpdateImage` takes the stub and the package as a `std::vector<uint8_t>`. It stores the package as the language-1041 resource with `pe::SetResource` and derives the integrity record by running `Crc32` over those bytes. It then returns one contiguous image from `pe::ReplaceResourceSection`. Both the resource layout and `IntegrityRecord` need the package's contents. In fact they only need its length and its CRC. My plan has three parts. `IntegrityRecord` takes a precomputed CRC. `BuildUpdateImage` takes `packageSize` and `packageCrc`. The result becomes a struct pairing a `pe::BytesAround` (bytes before the package, the package's length, bytes after) with the checksum offset. The package resource goes in with `SetResourceHeldOutside` and is laid out with `LayOutResourceSectionAround`. Writing the package bytes straight out of the source file avoids copying them.

The PE checksum covers the package bytes, so it cannot be final when the image is built. I leave the stub's checksum in place and record `image.CheckSumOffset()`. The writer then calls `pe::SetCheckSum` and streams the package through `CheckSumming`. The caller in the build command has to compute the CRC and pass `package.length`. It should probably also verify that the headers really place the package at `before.size()` with a matching record before trusting the layout. The test that matters is byte equality with the held-package path. It should use odd and even package lengths and feed the checksum in uneven pieces, because `CheckSumming` has to carry a half word across calls.